When a publisher's last writer of a topic is deleted, the publisher's side of that topic is torn down only if that writer was the topic's last user in the whole participant. If a reader or another publisher's writer of the same topic remains, the side stays up, and the topic's readers never reset to find a writer that is still alive elsewhere. Deleting the last writer of a topic in a publisher should always take that publisher's side of the topic with it. It must also not race with a writer of the same topic being created at the same moment.

Today `deleteDataWriter` calls `deleteEntity` under `m_mtxWriter`. That helper calls the writer's `releaseTopic`, deletes the impl while the mutex is still held, and reports `lastUser` only when the topic's participant-wide use count was 1. So `deleteTransport` runs only when nothing else in the participant uses the topic, even though the transport belongs to this publisher. `createDataWriter` also builds the impl, which counts a topic use, before `setUpTopic`, and it has to delete the impl again if setup fails. Nothing orders creation against deletion. A delete of the last writer can take the transport away between a concurrent create's `setUpTopic` and its entry landing in `m_mapWriters`.

I want "last here" to mean the registry's list for the topic became empty, not a use-count decrement. `unlinkEntity` then hands the impl back instead of deleting it. I also want the writer to take the publisher's transport when it is constructed, so writes no longer look it up. That requires `setUpTopic` to run before the impl exists, and it requires a new `m_mtxLifecycle`, taken first, that serialises `createDataWriter`, `deleteDataWriter` and `dropTopicLeftover`. A topic's side then appears and goes together with its first and last writer. I rejected keeping `releaseTopic` and only changing the test, because the participant-wide count mixes in readers and other publishers.

The impl is deleted outside the writer mutex. Around that delete and `deleteTransport`, I hold a reference on the `CTopicDescImpl`, because the transport refers to the topic and the writer's destructor drops its own use. If no writer matches, the function returns 0 as it does now. If `setUpTopic` fails, no impl has been made yet. The subscriber side needs the same rework, and the writer and reader headers lose `releaseTopic` and `m_bReleased` and gain `getTopicDesc`. Tests should cover three things. Deleting a publisher's last writer while a reader of the topic remains removes the publisher's transport. Concurrent create and delete of one topic always leaves surviving writers with a live transport. A failed setup leaks nothing.